The regular-expression validator on string properties can crash on long input. Checking a value tens of thousands of characters long overflows the stack, because the matcher recurses. The validator has to check a value of any length in bounded time and without crashing. A value it rejects must still produce the validator's own message. Every pattern the plug-in already uses must keep accepting and rejecting the same strings.

RegExpValidator currently holds a std::regex built with the ECMAScript grammar and calls std::regex_match in IsValid. That matcher backtracks recursively, so its stack depth grows with the length of the input. A long value, such as 50,000 repeated digits, can exhaust the stack before the match ever fails. A depth cap or a length limit would only hide the problem and would reject long values that are legitimate. I want a matcher that runs in time linear in the value's length and does not recurse. I'll compile the pattern once, in the constructor. The engine's type goes behind a pimpl, CompiledPattern held in a unique_ptr to a const object, so the header no longer includes its headers or <regex>. The constructor, destructor and IsValid move out of line, and copying is deleted because of the unique pointer.

The tradeoff is syntax. This engine takes Perl-like patterns without backreferences or lookaround, and it matches byte by byte. Any plug-in pattern that depends on those features would silently change meaning. A pattern that fails to compile should throw CZelLogicError. To pin this down, I'll add a test that sweeps every plug-in property carrying a RegExpValidator. It compares IsValid against the ECMAScript whole-value match over samples shaped like route distinguishers and targets. It also checks that the 50,000-character value is rejected with GetMessage(), both directly and through Set. The test should assert a minimum number of patterned properties so the sweep can't pass by checking nothing.